The list view, tree view, shell list view and shell tree view controls each set up their font, colours, frame and, for trees, their header and selection mode by hand. Each copy differs slightly, and the code is easy to let drift apart. These four controls should share one way of applying their common look and of setting up node trees, so they stay consistent.

Today ApplyViewColors takes a ready-made background and text colour plus a hideSelection flag. Every caller first sets the font itself and resolves the colour with ResolveColor and FontColor. It then sets the frame shape on its own. The shell file uses a local ApplyFrame helper compared against lbNone. TAuTreeView writes the frame shape inline, and TAuListView casts to QFrame to do the same. The three-line tree setup of a hidden header, one column and single selection is also copied in TAuTreeView and TAuShellTreeView. I will widen the shared helper into ApplyViewLook. It takes the TFont, the int32 colour, the border byte and hideSelection, so font, frame, palette, edit triggers and focus policy are all set in one place. ApplyViewLook keeps its per-caller hideSelection flag, since only the list view stores HideSelection.

Inside the helper I compare border against 0 rather than lbNone, because the enum is probably not included in this file. I still need to check that lbNone really is zero. If it is not, the frame behaviour would change. I also add SetUpNodeTree for the shared tree setup. The test helpers ReadExactly and Place move into the shared test header so other payload tests can use them. Tests should pin down that a border of zero gives NoFrame and any other value gives StyledPanel. They should also check that the palette still gets the resolved colours.